Filling large shapes is slower than it should be. Today the coverage rasterizer hands each row to the sink as one byte per pixel, from the row's first crossing to its last, so the time to draw grows with the area covered, not just with the outline. Big solid fills and full-screen backgrounds pay per pixel twice: once to build the coverage and again to composite it. Instead, a row should be delivered as runs of pixels that share the same coverage. The cost of rasterizing would then follow the outline's complexity, and the canvas could composite long interior runs in one step.

Right now `addSpan` writes four entries into `delta_` for every inside span and widens `rowMin_`/`rowMax_`. `emitRow` then takes a prefix sum over every cell between those bounds and writes one byte per pixel into `coverage_`. It calls `RowSink::row(y, x0, x1, coverage)` with the range from the first to the last non-zero pixel. The comment at the top already says the walk is proportional to the pixels between a row's first and last crossing, and for a big polygon that is nearly all of them. Yet between two cells that a span touched, the running sum cannot change, so coverage is constant there.

So I will record which cells a span changes in a `touched_` vector and skip the `ia + 1` / `ib + 1` writes when the fraction is zero. That keeps the list short for pixel-aligned edges. In `emitRow` I sort `touched_` and walk only those cells, clearing each one, and emit a `CoverageSpan` for every gap whose alpha is positive. A run that starts where the previous one ended with the same coverage is merged into it. Each run's end is clamped with `std::min(cell, width_)`, because `ib + 1` can reach past the canvas (`delta_` stays `width_ + 2`). Duplicate cells after sorting simply fall through, because the `cell != x` test skips them. `emitRow` reads `touched_.front()`, so I need to check that it is never reached with an empty list. The same goes for the sink, which reads `spans[0]` and `spans[count - 1]`.

The sweep edges also move from doubles to 32.32 fixed point. Positions and steps are clamped to plus or minus 2^29 samples, so a start position plus a full canvas of steps cannot overflow. That is probably cheaper per sub-scanline, and it makes crossings deterministic. The stored x is offset by half a sample.

The `RowSink` interface changes, so the canvas sink has to change with it. If a clip or mask is active, it still needs per-pixel bytes, so it expands the runs into a row buffer (renamed `rowCoverage_`) before `applyClip`/`compositeMask`. Otherwise it composites each run directly with a per-run coverage. Any other `RowSink` implementations need the same treatment. Tests should check that the runs match the old per-pixel coverage for anti-aliased and aliased shapes, even-odd and non-zero fills with holes, and shapes running past the right edge. They should also check that runs are ordered, non-overlapping, inside the clip and in 1..255, that a fully covered pixel gives 255, and that adjacent equal runs are merged.